When a range is exported as an HTML page, the page always declares itself English. Its numbers, though, are written as the user reads them, so a German user's page says "lang=en" while writing "1.234,50". When such a page is opened again, or pasted, a reader that goes by the declared language takes "1.234,50" for a different number or for text. Exported pages should declare a language whose number syntax matches the numbers they contain, preferably the user's own. That way a page reads back to the same numbers in every locale.

Right now the page header is a fixed string whose html element says lang="en" and xml:lang="en". The export fills in the title, style and generator, but the language never changes. The cells are written with the user's number text locale, so the declaration only tells the truth when the user's decimal sign is a point and their group mark is a comma. The import side is getting a way to read a page's numbers by the language it declares: PageNumberSyntaxOfLanguage maps a tag to a decimal sign and group mark, and DeclaredNumberSyntax reads it from the parsed document. Once that exists, a wrong lang on our own pages actively misreads them.

I'll turn the language in kPageStart into a %1 placeholder used for both attributes, and fill it when building the head in ExportRangeAsHtml. The obvious choice is the user's QLocale().bcp47Name(). That is not always right, though, because the number text locale can have separators chosen apart from the language, for example an English UI with comma decimals. So I take NumberTextLocale's decimal and group characters as a PageNumberSyntax. If the user's own language yields the same syntax under SameNumberSyntax, I declare that language. Otherwise I try a short fixed list of tags: en, de, fr and de-CH. Between them they cover point/comma, comma/point, comma/blank and point/apostrophe. If none of them matches, I fall back to the first, "en". I do not build a tag from the separators, because the reader only knows languages, and a made-up tag would read in the web's common syntax, a decimal point and comma groups.

For the edge cases, SameNumberSyntax treats every blank group mark as alike (space, no-break space, narrow no-break space, thin space), and likewise the two apostrophe forms. A French user whose locale groups with U+202F therefore still matches "fr". Languages with their own decimal sign, such as Arabic, come back from PageNumberSyntaxOfLanguage in the web default. If the user's digits are written with point and comma, that still matches the own language. A user whose syntax is none of the four gets "en", which stays wrong. That case is narrow and probably rare.

A test should export under a few number locales: plain English, German, a French-style blank-grouped locale, and English UI with comma decimals. It should check the declared lang in each. It should also check that a round trip through the HTML import gives the same cell numbers, and that both lang and xml:lang carry the same value.